Page turns now really animate in the display worker. Choosing a turn style from the toolbar menu while a turn is recorded or running must be ignored, so a turn in progress never has its style or animation switched part-way.

OnTurnStyle ignores a style choice only when m_turn.m_bTurning is 1 and the display worker is also running. That second test was there because a recorded turn could outlive its worker: if StartDisplay failed, m_bTurning stayed at 1 even though no worker would ever run the turn. The page commands now start the display through a helper that clears the record when the worker cannot start. OnFirstPage and OnLastPage also leave a running turn's record alone. So m_bTurning == 1 should always mean a turn is pending or being run. Asking whether the thread is running then adds nothing, and it is probably unreliable in the short gap between stopping and restarting workers.

I plan to drop the IsRunning test and refuse on the flag alone. The menu handling for ID_TURN_SMOOTH through ID_TURN_FAST stays as it is. I still need to check that every path ending a turn clears m_bTurning, including aborts and closing the window, or style changes would be locked out for good. A test should choose a style during a turn and confirm that m_nTurnStyle and m_bAnimate do not change. It should also confirm that a choice made after the turn ends takes effect.